A relocation entry carries only its description (howto), which is null for a type the back end cannot describe. Once read, the relocation type number the object file actually stored is gone, so tools cannot report unknown types by number or tell rows apart. Each entry should keep the raw type it was read with.

The relocation entry struct holds the address, the addend and a pointer to its howto. The type is known only through that pointer, and the pointer is null when a type has no description. The new relocation reader for the generic ELF back ends and its info-to-howto hooks need somewhere to put the number they decode from r_info, and so does any diagnostic or dump that names an unknown type. I am adding a uint32_t type member after howto. I keep it separate rather than pulling the number back out of the howto, because the howto can be null or can be a shared "UNKNOWN" row like the generic unknown howto.

Adding the field does not break aggregate initialisers that list all four members; the new member is simply value-initialised to zero. In the AVR howto-table tests I fill the new slot with the index of the row the entry points at: 18 for the special-function row, and 1 for the partial-in-place copy of row 1. That keeps each entry consistent with its howto. The expected results of veld_elf_generic_reloc stay the same. Other tests and reader code that build these entries probably need the same kind of update, and I still need to check them.